Several end-to-end test fixtures for the Subversion provider repeat the same setup by hand. Each one imports a list of files, each holding its own path and a newline, then checks project/ out as ann into the base folder's "ann" directory. Each one then binds a provider to that working copy with setRoots, and each has its own small bind helper, with differing signatures, or an inline assertion. This boilerplate has drifted between suites and makes new suites tedious to write. The wanted outcome is one shared way in the common fixture to do this, with every suite's tests behaving exactly as before.

Today the status-pass fixture's SetUp loops over eleven paths, calling importFile on each with the path plus a newline as its content. It sets m_root to m_base plus "/ann" and runs svnOk checkout of urlOf("project") as ann. At the end it calls a local bind(provider), which asserts provider->setRoots on m_root split by '/' and reports lastError. Two tests in this suite bind extra provider instances through that same helper. The other suites do the same import-and-checkout dance. One has a bind(root) helper that is hard-wired to m_provider, and another inlines the setRoots assertion. That makes three spellings of one idea.

I'll put two helpers in the base E2EFixture, next to importFile and loginAs. The first takes an initializer_list of path literals, imports each one, checks project out as ann into m_base/ann, and returns that folder. The second binds a provider to a root with the one-list setRoots, and asserts with lastError. I considered copying one suite's bind into the base. But the status suite needs to pass its own provider and the safety suite needs to pass a different root. So the shared helper takes both, with the provider defaulting to nullptr, which means the fixture's m_provider. A single function then covers every call site, with no overloads.

There are a few edge cases. The bind helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, the same as the old local helpers. That keeps behaviour unchanged. Callers in SetUp are followed only by the end of SetUp. In the status suite's SetUp I must keep the propset calls and the other setup after the checkout, still running against m_root as ann. Splitting on a plain '/' character, not QLatin1Char, gives the same result as before.

No test's meaning should change. In the status suite, bind(m_provider) and bind(tree) become bindWorkingCopy calls, and so does the per-case provider in the hung-server test. The safety suite's bind of m_base/mine keeps checking that getRoots yields "project", "My Project". Passing runs across the touched suites are what verify this refactor.